The server has no way to tell clients about three refusals. BEGIN nested too deeply is reported as "transactions disabled". A CALL answer with more result items than a reply can count has no error at all. A NEW_ALIAS whose file lies outside the home's data directories has none either. Each refusal needs its own stable error number and text, so clients can tell these cases apart.

This header is the single list of error codes. Each code is one X line with its number, its name and its text, and the wire carries only the number. So I add entries here and never renumber existing ones. The server and client library group runs from -1000 to -1031 today, and the next listed entry is -1040. That leaves -1032, -1033 and -1034 free for ERR_TTS_TOO_DEEP, ERR_TOO_MANY_RESULTS and ERR_ALIAS_PATH. The header comment states the group's range, so it must now read -1000 to -1034, otherwise it misleads. I also keep the trailing backslashes lined up and each number unique.

I could reuse ERR_TTS_DISABLED, ERR_MEMORY or ERR_NOT_PRIVILEGED, as the request handlers do now or nearly do. But then a client can't tell a depth limit from transactions being off, or a too-large result from memory trouble. The handlers will reply with the new codes: BEGIN past MAX_DEPTH, a CALL whose count exceeds REPLY_COUNT_MAX, and NEW_ALIAS outside the data directories. Tests should check that each case returns REPLY_ERROR with exactly its new code in Parm1, and that the connection keeps working afterwards.